Field values are displayed as text using conversion numbers written inline in the display function: the voltage table range and its millivolt base and step, the delay step and its "never" code, and the current step. These also define the chip's units elsewhere. A reader cannot tell what they mean, and they could drift from the other places that use them. The display text should come from one named, shared definition of each unit, and what it shows should stay exactly as it is now.

In field_value_text, a Voltage value is shown as "500 + 10·value mV" when it lies from 10 to 117 inclusive, and anything else goes to not_in_table. A Delay value of 255 shows "never", and any other value shows value/10 ms to one decimal. A Current value shows 10·value mA. All of these are bare literals. They describe the chip's register encoding and do not belong to the formatting code, so I am moving them into a registers/field_units.h header. Any code that converts to or from these units can then share them. I am not adding a per-family table to the FieldInfo data, because the switch on Kind already selects the rule and only the numbers need names.

The text must not change. I am writing the delay as value times a step of 0.1 ms, not value / 10.0. With one decimal the output should be the same, but a test should still pin down the exact strings. It should cover 9, 10, 117 and 118 for the voltage range, 254 and 255 for the delay, and a few current values. Other places that hard-code the same numbers probably still need a look.